The Qt thread header and its neighbouring sources do not follow the project's formatting conventions. Class and namespace braces open on the same line. Access specifiers sit flush at column zero. Single-statement loops share a line with their body. Short functions are squeezed onto one line. Bring these files in line with the house style so diffs stay clean and the formatter check passes, without changing behaviour.

The header declares IQtGalleryThreadObserver, CQtGalleryThreadBase and QtEventLoopWorkaround with the opening brace on the class line and public, protected and private (including public slots) at the left margin. The related sources break the same rules. Namespace braces open inline, loops such as `while (m_running)` and `for (const auto &m : messages)` keep their body on the same line, and one-line function bodies appear in the output helpers. Some long calls are wrapped where they fit and others are not. The cause is inconsistent formatting, not a defect. I apply the project's formatter style everywhere rather than hand-fixing the one header. That means braces on their own line for classes and namespaces, access specifiers indented two spaces, loop bodies on the next line, short free functions expanded, and calls joined or split to fit the column limit.

The main edge case is Qt's macros. Q_OBJECT stays inside the class body, and `public slots:` must be handled like a plain access specifier, so moc still parses it. Lambdas passed to QObject::connect and QMetaObject::invokeMethod get reflowed, which is purely cosmetic. Comments stay attached to the declarations they describe. No test needs new assertions. The existing thread tests, including the nested-wait and cancel cases, should still build and pass unchanged.